The record-identifier unit has helpers for IDs as strings: hashing, comma text and prefixes. It has no common object that carries an ID and can also sit in an owner tree or in a list. Each place that needs this stores an ID and searches lists by plain string comparison.

We want one node type that holds its record ID and the ID's hash. We also want a quick way to find an object by ID in a plain pointer list and in a list of (text, object) pairs, where null entries stand for "no ID".

Today the header deals only with strings. It has IDHash, CommaTextToIDs, CommaTextContains and the new-ID generator, but nothing ties an identifier to an object. I want a small class derived from TNode. It should hold the TID and its IDHash over the first 8 code units, both fixed at construction. Computing the hash once lets a lookup reject most entries with an integer compare before it compares strings. Since the hash only covers 8 code units, two IDs that share a prefix, such as "abcdefghXYZ" and "abcdefghQ", collide. So the full ID comparison must always follow a hash match. Deriving from TNode means including cuNode.h here. The constructor stays protected, and TObjectFactory is made a friend so New<> can build it.

For the searches I want templates rather than one fixed list type. Callers hold QList<TIDObject*> or lists of descendants, and also string lists of (text, object) pairs. The pair variant reads item.second. Both templates convert each entry to const TIDObject* and go through it in order. An empty AID means "find the first null entry", matching how empty IDs are stored as null objects. Null entries are otherwise skipped, and a miss returns -1.

The test should check that ID() and IDHash() match IDHash(id, 8). It should check that the colliding pair is told apart by full ID. It should cover the empty-ID search finding the first null, and returning -1 when the list has no null. It should run the same checks on pair lists. Finally it should adopt one object as a sub-node of another and read its ID back through FirstSub, which shows the class works in a tree.